A port's entry can now carry line settings (speed, framing, flow) after the device path. Today an open has no way to report that the device refused or changed those settings, or that the entry's settings are unreadable. Both cases should come back as distinct open failures with the details, so users get a clear message saying what to fix.

Today the open failure record knows kinds such as remote unreachable, channel refused, not paired, and otherError, which carries a raw errno. CTerminalDevice::open is about to pass the entry's line settings into terminal.take. When the device keeps different settings, or when the entry's settings cannot be parsed, the only kind left would be otherError, and describe() would show a bare system error. I am adding two kinds. lineNotKept covers a device that refused the settings or kept others. lineSettingsDamaged covers an entry whose settings cannot be read. Neither is an errno, so neither fits otherError.

describe() needs more than an errno for these, so I am adding two strings to COpenFailure. lineAsked holds the formatted settings that were requested. lineKept holds how the device differed ("speed 250000 asked, 9600 kept"), or, for a damaged entry, what is wrong. I am using plain strings rather than structured fields because describe() only splices text into its message, and the message also points the user at "serialpads-ports set". Tests should check two things. A reopen onto an entry naming new settings applies them to the device. A refused setting yields lineNotKept with the device's own settings put back.